Generating many synthetic KDC files is slow because every call to SynthesizeKdc redraws the camera scene and re-encodes it from scratch, even when many files share the same scene, storage mode and quality. Producing a batch of pictures should avoid repeating that work for identical inputs while still returning exactly the same bytes, and it must remain correct when called from several threads.

Right now SynthesizeKdc builds a CameraScene from o.scene and then either runs PackJpeg over jpegPackedRgb(scene) at qualityLevel(o.quality).jpegQuality, or calls uncompressedData(scene). That drawing and encoding is most of the cost. It depends only on the scene number, whether storage is JpegPacked, and the quality. The IFD building that follows depends on the other SynthOptions fields, so it has to stay per call. I'll pull the picture-data step into a helper in the anonymous namespace. The helper keeps a static map keyed by (scene, jpeg, quality). It is guarded by a static mutex because callers may run concurrently. It returns a copy of the vector, so callers can't alter the cached bytes. For uncompressed storage the quality doesn't affect the result, so I fold it to 0 in the key to avoid duplicate entries.

Holding the lock during the encode serialises misses, but it is simple and prevents two threads from building the same entry. The cache is never evicted. That seems fine given there are probably only a few scenes and quality levels, though it grows with every distinct key. I need to add the map, mutex and tuple includes. A test should check that repeated calls with the same options give identical bytes and that differing options don't collide. For example, uncompressed output should be the same at any quality, and two JPEG qualities should give different data.